The text-layout types (AttributedString, TextAttributes, TextAttribute, ParagraphStyle, BezierPath, LayoutManager, TextRange and the rest) are now declared inside the tabwright namespace. This test helper header and the code around it still name them unqualified, so they no longer compile against the library. Each use needs to refer to the namespaced types so the tests build and run again.

This test header builds its fixtures from the text library's types. `text()` makes an AttributedString with a DejaVu font inserted under TextAttribute::Font. `paragraph()` wraps a ParagraphStyle in a QVariant. `upperHalfCircle()` builds a BezierPath from two quarter cubics. RecordingHelper overrides the placement callback, which receives a LayoutManager reference. All of these spell the names bare. The library headers now put those types in tabwright, and the TextOnPathPlacement interface in the Text_BRTAppKitExtensions namespace now takes a tabwright::LayoutManager&. Unqualified names fail to resolve here. The override would also stop matching the base signature if LayoutManager resolved to anything else.

I could add a using-directive for tabwright at the top of the header. The sibling headers instead qualify every use: BRTBezierLayoutManager, changeParagraphStyleOfAll, BRTBaseView and the text-on-path declarations all do. A using-directive in a header also leaks into every test that includes it. So I qualify each name explicitly and change nothing else. The font size default of 12 and the circle constants stay as they are. The override keeps `override`, so the compiler checks that it still matches the base class. There is no new behaviour to test. The check is that the existing text-on-path tests compile and pass unchanged. Other test files that use these types probably need the same treatment, and I still need to look at them.